The native test DLL's exported helpers only return values. When tests run in a packaged build, the return value is often all we can see, and it cannot tell us which arguments actually arrived or how many times a module was called. We need exports that write each call's arguments to the log, covering integers, texts, byte buffers, nulls and call counts. That way packaged runs can be checked from the log alone.

The existing exports, such as Fifteen, TextLength, ByteAt and KeepText, only hand back a number or store a pointer. A test that can only read the log in a packaged run has no view of what was marshalled. I'll add recording counterparts that build a line and pass it to the file's existing logLine helper. One takes two ints as __stdcall and one takes three ints as __cdecl, so both calling conventions are covered and a stack misalignment would show up in the logged values. They also return a packed number, a*100+b or a*10000+b*100+c, so the return path stays checkable too. The typed variant takes a text, a byte pointer with a count, a second text and an int. It writes "null" for any null pointer and prints the bytes as two-digit hex via snprintf, so arbitrary binary shows up readably.

One edge case is a null bytes pointer with a non-zero count. The loop guard stops it from being dereferenced. Another is whether two descriptors bound to the same module share state. A counter held in a function-local static answers that, because it only keeps counting if the module is loaded once. Tests should pin down the exact log lines, including "null" and hex case, and the count sequence across two descriptors. The test harness code that binds these names probably needs updating as well.